Opening a very large raster page today has two problems. Nothing can be shown until a full-page decode finishes and replaces the first rows. A page too big for the engine's memory limit, once the view's reduced copies are counted, either fails or uses far too much memory, and the page prefetcher may decode such a page in full only to have it dropped. The view should show rows as they are decoded, treat the page as present while it loads, and decode pages over the memory limit at a reduced size so that they still open.

Right now the view counts as having a bitmap only once `pyramid_` holds an image, and `bitmapWidth`/`bitmapHeight` come from that image. For a large top-down page, a first pass shows the rows a screen holds. A worker then decodes the whole page and replaces them. That means two decodes of the same page, and no growing picture in between. While the decode is pending the view reports no bitmap and no size. I want one decode that writes into a shared buffer through the new `RowProgress`. `PendingDecode` gains the progress object, the size as shown after orientation, and the orientation. `hasBitmap` becomes true while `pending_` is set, and a `naturalSize` helper feeds the size queries from `shownSize` during that time. A `paintRows` member draws only the first `rows()` rows of the shared page, turned for display. `PendingDecode` also keeps an `exception_ptr`, so that a failure on the worker can be raised again on the view's side and not just leave a null image.

Reduced decoding needs one function shared by the view and the prefetcher, so I declare `displayDecodeSize` in the header. It halves the size, up to a factor of 8, until the decoded page plus its 4/3 share of 32-bit reduced copies fits `maxMemoryBytes`. Vector pages and pages whose info fails keep their full size. Formats that cannot reduce still come whole, within the limit on one page. The prefetcher should skip any page this function would shrink, and any page larger than its budget, because decoding those there only adds memory.

Full-page decodes get their own pool, so a new page never queues behind reduced copies, and shutdown has to wait on both pools. Tests should check that opening a picture starts exactly one decode (`decodesStarted`). They should also check that an oversized page comes back at the halved size, and that size and `hasBitmap` are correct while the decode is still running.